The monitor is about to refuse any log path that is not a regular file, such as a device or a FIFO nobody reads, as bad usage before it opens anything. The terminal test for Ctrl-C, "SecondCtrlCEndsTheMonitorAtOnce", stalls the monitor by pointing its CSV log at a named pipe that is never emptied, so it would now stop at startup and test nothing. The test still needs a monitor that is busy finishing its last read when Ctrl-C arrives. It must show that the first Ctrl-C waits for that work and the second ends the monitor at once with the interrupt status.

Today the test creates a FIFO with mkfifo and uses it as the `--csv` path. It keeps a non-blocking reader open so the monitor can open it, then fills the pipe from a second descriptor until writes fail. The next row the monitor writes has to wait for room. The first SIGINT therefore finds the monitor stuck flushing logs. The test checks that it has not ended a second later, then sends a second SIGINT and expects status 128 + SIGINT within 3 s. With the new rule that a log must be a regular file, the monitor rejects the FIFO up front with status 2. That premise is gone.

I need a different way to keep the monitor's shutdown busy that works with a regular log file. The related tests now use a file size limit helper to simulate a full disk. That makes writes fail quickly, though; it does not make them wait, so the first Ctrl-C would not be held up. A read that keeps running does hold it up. The last pass of the monitor reads until the line goes quiet. Feeding it bytes steadily through a pseudo-terminal keeps that read going for as long as I choose. So I replace `--demo` with `--port COM252`, mapped through VANTREL_PORTS to the slave of a CPseudoTerminal. COM252 keeps it apart from the COM251 used in the simulate tests. I pass `--timeout 30`, probably so the monitor does not give up on the line while the test is setting up. I wait with WaitUntilHeldOpen until the monitor actually holds the slave open; otherwise the bytes could be lost.

Then a trickle on the master sends one byte every 40 ms, 100 bytes in all, about four seconds of input. I still need to confirm that a CTrickle helper with that shape exists in the test support, or write it there. After 500 ms the read is under way, and the first SIGINT lands inside it. One second later about 2.5 s of trickle remain, so the monitor should still be running, and the failure message now says it did not wait for the read. The second SIGINT must end it well before the trickle would, but the existing 3 s bound does not measure that, since only about 2.5 s of trickle remain by then. The status must stay 128 + SIGINT, and the figure for the time to exit is still printed.

The clean-up that closed the filler and reader descriptors goes away. The pseudo-terminal and the trickle clean up as they go out of scope, assuming the trickle stops its writer when destroyed; I should check that. The sys/stat.h include is only there for mkfifo, so I drop it here and add the PseudoTerminal header. The fcntl.h include stays, since other tests in the file may still call open; that needs a look before I touch it. The comment above the test changes to describe a last read that runs on, from bytes that keep coming or a slow disk under the logs, instead of a stuck pipe.

The test should pin down three things. The first Ctrl-C does not cut the final read short. The second ends the process promptly. The exit status reflects the interrupt. None of this should depend on a log path the monitor now refuses.